Each settings table of a project (control, notes, transverse and longitudinal layout, torsion, rebar, prestress design, material, load, special vehicle) is read column by column in several places. The input panel, the input-deck writer and the data check each spell out their own column names. These copies can drift apart without anyone noticing, so a typo or renamed column could make the panel show one value while the deck or the check uses another. Each table's columns should be read in one shared place. The input panel should show exactly what the deck and the check use, with the same labels and row order as today, and a damaged table should fail the same way everywhere.

Today `DescribeInputNode` and its helpers read rows through a file-local `SettingsRow`. It runs `FirstRow` on the table, looks each value up with `FieldValue` by column name and turns it into text with `DisplayText`. A `Column` struct and `named()` pair each display label with its column, and an empty label means "use the column name". `torsionRows` builds its column names from a prefix, `HBT` or `ZHBT`, plus 1 to 8. `loadRows` reads `控制信息` again just to get the code. It checks `TableExists` before reading `特载信息`. `tendonView` opens the control row once more for `计算信息` and `预应力工艺`.

The problem is the duplication. The deck writer and the data check carry their own copies of the same column names, each going through `FirstRow` plus `text`/`field`. The shared settings-row readers now give each table one typed row: `ControlRow`, `LoadRow`, `TorsionRow` and so on. I'll build the panel from those fields and delete `SettingsRow`, `Column` and `named`. I could keep a thin wrapper that still takes column names, but that would leave column knowledge in this file, which is exactly what I'm trying to remove. The display labels stay here as literals, because they are panel text and not column names. Where a label used to fall back to the column name, I write that name out: `主梁截面形式` when `firstLabel` is empty, and the plain names in the other lists.

Numeric fields stay `QVariant` in the rows, so I pass them through `DisplayText` as before and the number formatting doesn't change. Text fields such as `sectionsAlike`, `vehicle` and `concreteGrade` are already `QString` and go in directly. For torsion, the prefix argument becomes a `middle` flag that picks `t.middle` or `t.edge`. The index labels come from the vector's size, which is presumably eight, matching the old loop. The label keeps its 1-based `%1HBT[%2]` form.

The behaviour around those reads must stay as it is. The prestressed control list keeps its ten rows in the old order, including `边中梁预应力钢筋布置` mapped from `reinforcementAlike`, and the other structure types keep six. The erection switch on 0, 100 and 50 stays. `rows.resize(15)` under `85桥梁规范` stays. The transverse drawing still needs both carriageway width and girder count to be non-zero. The special vehicle row still shows "0" when its table is missing, now through `vehicle.tableExists`. `loadRows` still compares `ReadControlRow(db).code` with `85桥梁规范`. Errors change source: a missing table now fails inside the reader with the query's own message, and a missing column fails there naming table and column. The shared test also expects two columns that older files lack to read as null rather than fail, and the panel should inherit that.

Other code has to move at the same time. `ControlRow` needs `code`, `method`, `member`, `importance`, `frequency` and `impact` for the panel's ten rows. The deck writer's `Settings` should hold the typed rows, and the data check should read `control_.importance` and `ReadLoadRow(db_).vehicle`. Any leftover `FirstRow`/`text` calls on these tables elsewhere still need a look.

Tests should fill the control row with a distinct value in every column, so that a field read from the neighbouring column shows up. They should also cover the empty row (empty texts, null numbers) and dropped tables or columns with their messages. For the panel, I'd check that the middle torsion list reads the `ZHBT` columns and the edge list the `HBT` ones. The prestressed and plain control lists should keep their labels and order. A project without `特载信息` should show zero axles.